The typed-text check in the edit boxes uses its own notion of a control character. The park-airport list now applies one shared rule to outside text: valid UTF-8 with no control characters. Typed text should be judged by that same rule, so the window does not accept text that the rest of the program would refuse.

Today readTypedText refuses typed text in this order. First, text longer than kMaxTypedLength is refused. Next, any UTF-16 unit counted by the local isControlCharacter is refused: below 0x20, or from 0x7F up to but not including 0xA0. Only after that does it convert with win32::wideToUtf8, and a Utf8ConversionException gives the "not valid Unicode" refusal. The park-airport code now uses kvo::isCleanText for file lines and stand names. Keeping a second, hand-written definition here means the two can drift apart. I will drop isControlCharacter and call kvo::isCleanText on the converted UTF-8 text, keeping the same refusal message.

Converting first matters. Invalid UTF-16, such as a lone surrogate, probably still throws in wideToUtf8 and gets the Unicode refusal, as before. Only well-formed text reaches the clean-text test. Because the control check now runs after conversion, a string with both faults is reported as not valid Unicode. A test should check that a tab, DEL, or a C1 character such as U+0085 gives the control-character refusal, and that ordinary non-ASCII letters pass.